The test sources do not match the project's formatter style. The continuation lines in `describe()` are aligned under `return` instead of using the standard indent, and the line breaks differ from what the formatter produces. Any formatting check or auto-format run then reports these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In `describe(const Layout&)`, the long return expression joins the panel bits, optional " tape", " plotter", " converter" and " W-checked" flags, the face size as width "x" height, the letter, the arrow caption and the tape caption. Its continuation lines are hand-aligned under the expression after `return`. The formatter instead wants a fixed continuation indent and packs tokens to the column limit. So the `" "` separator moves to the end of the line that has `l.letter`, and `l.arrowCaption` starts the last line. The string that results stays exactly the same, including token order and separators.

The other test files get the same treatment: comment alignment in `Layout`, table packing, one-line case labels and wrapped long statements. I only run the formatter. I don't hand-edit, because manual tweaks would just drift again. No new test is needed. The existing tests that compare `describe()` output should pass unchanged, and a rerun of the formatter should produce no further edits.